On VwText, the properties that have setters (text, borderStyle, borderColor, borderSize, borderQuality) are public data members. Any code can assign them directly and skip the setter, so the redraw flag is never raised, or the clamp and the border-alpha bookkeeping are skipped, and the text silently fails to update. Reads should stay as cheap as a field read. Writes from outside the class hierarchy should have to go through the setters, so a bypass fails to compile instead of becoming a quiet rendering bug. The rest of the runtime is moving to this property convention, and VwText and its registration should follow it.

Today VwText declares text, borderStyle, borderColor, borderSize and borderQuality as plain public members. The setters attach behaviour to them. set_borderStyle calls flag() when the style changes. setBorderMember flags a change only while a border style other than NONE is active. set_borderColor also updates _hasBorderAlpha. set_borderQuality clamps to the range 0 to 1. set_text pushes the value into textField only when it differs. A direct assignment such as `text->borderSize = 3` skips all of that, and nothing stops it. The registration block also lists every member twice, once as a string and once as a `&VwText::` pointer, so a name and its member can drift apart.

The header comment being added to the class-registry header spells out the rule. A property with a setter keeps its storage protected under the property name plus a trailing underscore, and gets a public const accessor named after the property. I make the storage protected rather than private because subclasses of VwText probably still need direct access, the way VwText itself reaches VwSprite's alpha_, graphic_ and frame_. textField, shadowOffset and the underscore-prefixed fields have no setters, so they stay plain public fields.

Inside the .cpp, every use of those five members turns into the underscored storage: applyBorderStyle, applyBorderTransparency, applyFormats, setBorderStyle (which calls setBorderMember on borderSize_ directly) and the setters themselves. VwSprite is making the same move, so inherited members here also change: graphic_, frame_, alpha_ and color_. Some graphic and point types now expose their data through accessors, which means graphic_->bitmap() and shadowOffset->x() and y() become calls. Member initialisers must follow declaration order. The new protected block comes after initialEmbeddedFont_, so borderStyle_(NONE()) has to move to the end of the constructor's initialiser list, or the compiler will warn about reordering.

For registration I use the RT, RT_PROP, RT_ACCESSORS and RT_GETTER macros with ClassBuilder<Self>. Each name then appears once, and the script-visible name is derived from the member. RUNTIME_CLASS(VwText) now takes the class name, probably so it can define Self. Stored properties with setters go through property(RT_PROP(...)). Computed ones such as size, font, bold, fieldWidth and autoSize go through accessors(RT_ACCESSORS(...)). embedded has only a getter, so it uses RT_GETTER. I considered keeping the explicit string-plus-pointer form, but it would have to change anyway, because the member names no longer match the script names. The macros keep the two from diverging.

There are a few edge cases. set_borderQuality must return the clamped stored value, not its argument. regenGraphic's hasBitmap test now calls bitmap() through graphic_ and must still guard against a null graphic_ first. VERTICAL_GUTTER stays a static field. Other code that reads these members, such as VwText subclasses, callers doing `txt->text` or `txt->borderColor`, and anything that assigned them directly, still needs a look. Reads become calls, and outside writes must switch to the set_ methods.

A test should confirm that the script-visible names "text", "borderStyle", "borderColor", "borderSize" and "borderQuality" still resolve by name. Setting them by name should run the setters: changing borderSize with a non-NONE style should flag a regen, and setting borderQuality to 2 should read back 1. It should also confirm that "set_borderSize" exists as a method and that the defaults of setFormat, setBorderStyle, addFormat and removeFormat are unchanged. A compile-time check that `t->borderSize = 1` no longer compiles from outside would pin down the point of the change.